The application has no injected way to write pictures out as files, so any code that saves an image has to reach the filesystem directly. That makes saving hard to test and inconsistent with how prompts and file dialogs are already supplied from outside.

AppEnvironment already carries the collaborators the Application gets from outside. These are the parameter file path, a Dialogs pointer for prompts and file dialogs, and a quit callback. Application exposes dialogs() as a reference drawn from that environment. Picture writing has no such seam, so the windows probably write files themselves, and a test cannot intercept or check what gets saved. I mean to treat picture output the same way as dialogs. I will forward-declare a PictureFiles class, add a raw pointer to it that defaults to nullptr in AppEnvironment, and add a pictureFiles() accessor on Application that dereferences it, just as dialogs() does.

I could pass a std::function the way quit is passed. But writing pictures will probably need more than one operation, so an object fits better. As with dialogs, the accessor assumes the pointer is set, and dereferencing null is undefined. Every place that builds an AppEnvironment, in production and in tests, therefore needs a look so that it supplies one. Whatever code saves images should then call through pictureFiles(). A test should substitute a fake and check that a save goes through it.